Shot chains misbehave in two ways. A child builder's `interval` of 0 is refused with "interval property only accepts positive numbers", though a chain that fires once per forward update is wanted; the shipped saucer file sets no interval at all. And when the world steps back to just before a shot that has only just fired, replaying forward can fire extra shots beside the fresh one, so the result differs from a straight run through the same clocks. Please accept intervals of 0 or more, reject only negative ones with a clear message, and make rewinds replay the chain exactly.

Today `readTime` is called with a `positive` flag for the interval and refuses anything that is not greater than 0, printing "interval property only accepts positive numbers". The comment above it explains why: with an interval at or below zero, a chain would plan its next shot at or before the present and never stop. In `makeChildEffects` the redo shoots the child and calls `makeChildEffects` again at `world.now() + child->interval`. The undo only puts the trigger back at its own time. So each firing leaves behind two things the undo never takes back: the shot's life record, which starts at the current time, and the next trigger.

That leftover is the rewind bug. Say the shot due at 0.5 fires in the update that reaches 0.51. Its life record and the next trigger are now planned. If I step back 0.02 at once, the clock lands before 0.5. The undo re-puts the trigger, but the life record and next trigger have not started yet, so they stay planned. When I go forward again, they fire alongside whatever the fresh trigger produces. The fix is to have the undo undo what its redo made. I will record the shot, its start time and the next link in a small shared struct that both lambdas capture. The undo ends those with `world.endNow` before it re-puts the trigger. For that, `shootChild` has to return the shot it made, or null when the parent is not in the world, and the chain needs a link object that stays stable across undo and redo. That is why I am splitting the work into a `putShotTrigger` that takes a `ChainLink`, and `makeChildEffects` now only starts a new chain. A lighter option would be to skip the trigger on replay when a shot already exists. But that ties the replay to world state and not to what this trigger itself did, and it would not clear the stale next trigger.

With the undo fixed, interval 0 becomes reasonable if the chain fires at most once per forward update. If `now + interval` does not move the clock, which is true for 0 and for tiny values like 1e-300, the next trigger must wait for the following update and not fire again inside the same put. Since `now + 1e-300 == now`, this can't be done by checking interval against zero; it has to compare the resulting time with now. The validation then flips to a `notNegative` check that rejects only `value < 0`, with the message "interval property only accepts numbers of 0 or more". The check must stay strict, so that -1e-300 is still refused. NaN and infinities are already caught by the finite check earlier in the same function.

The tricky edge is a backward step that ends exactly on a trigger's time. That shot fired in the update that reached the time, and with interval 0 the next trigger stood at that same time. Undoing that shot has to end the chain's next trigger too. Otherwise the chain would restart at once, and stepping forward again would resume firing.

In the tests, the reader-rules table changes: interval 0 is now accepted, and -0.5 and -1e-300 are rejected with the new text. `RefusedValueKeepsThePreviousOne` has to use -1 in place of 0, since 0 is no longer a refused value. I will add a helper that runs a parent at (100, 0) living 10 s and counts live shots after a series of signed steps. With it I can check that {0.51, -0.02, 0.51, 0.5, 0.5} ends with the same count, 2, as the straight run {0.49, 0.51, 0.5, 0.5}.

For interval 0, a first shot at 0.25 with five 0.1 steps should leave 2 shots alive, and an interval of 1e-300 should give the same count. A shot at 1.5 with four 0.5 steps and then -0.5, optionally followed by 0.1 steps, should leave 0. I also want a level-level test with the saucer file to guard the shipped data.